The sizes of the assign, footswitch and store messages in this header are hand-typed numbers (16, 3, 21). Elsewhere they are repeated, along with opcodes and status offsets, so they can drift apart. The message sizes should come from one shared description of the pedal's wire format.

Right now this header defines assign_message_size as 16, footswitch_message_size as 3 and store_message_size as 21, all as bare literals. The comment at the top spells out the store layout by hand. Other code sends the same messages with their own copies of these facts: the "04", "08" and "03" prefixes, a literal 3 for the tuning send, 2 for bypass, and hard-coded status offsets. A change to the protocol would need every copy found and fixed. I'm moving all of this into a single wire-format header, protocol/WireFormat.h. Each message record there carries its code and size.

Here I keep the existing constant names and point them at wire::assign.size, wire::footswitch.size and wire::store_settings.size. Callers that use the names keep working, and the names become plain aliases. The sizes should keep their current values. A test should check that each alias still equals 16, 3 and 21. It should also check that the assign, footswitch and store builders produce text whose byte count matches these sizes.